Games that ship a female dialogue table beside the main one ("dialogF.tlk" next to "dialog.tlk") can end up with a female table that lags behind the translation. It may lack entries the main table has, or have empty text where the main table has text. It may also still hold the male wording where the reference language gives a distinct female line. None of the existing checks notices this, so such entries slip through review. I want a new check, selectable as "female" like the other check kinds, that flags these entries with a one-line English explanation of what is wrong.

Today the entry checker runs six kinds of checks: tokens, lowercase-token, flags, length, leftover and spelling. Each one looks only at the entry's own content and, at most, the reference entry. The `run` dispatcher, `findingKinds` and `findings` all take just `here` and `reference`, and the index calls them with those two. Nothing in that path can see a second table, so a female table that lacks entries, has empty texts or copies the male text is invisible to the checks.

I'm adding a seventh kind, `Female`, named "female" in `CheckKindNames` so it can be enabled and disabled by name like the rest. The per-entry data it needs comes in as an optional `FemaleSide`, which points at the female entry and the reference pair's male and female entries. The index builds it, because the index is what holds the tables. I pass it as a pointer that defaults to null on `findingKinds` and `findings`, which keeps existing callers compiling unchanged. A null side means "this table has no female table", and the check then finds nothing. I considered handing the female tables to the checker itself, but the checker works per entry and does not own tables. Keeping it that way keeps `checkFemale` free of member state, so it can be static. The comparison logic goes in `FemaleFindingFor` from the table-pair header, and the check turns its verdict into a detail string. Each optional entry is mapped to an optional string view of its text, so absence stays distinguishable from an empty text.

The detail text has three cases. A `SameAsMale` verdict means the female text equals the male one while the reference's female text differs from its male one. Any other finding with no female entry means the female table is shorter than this table. Otherwise the female text is missing where the male table has one. The exact conditions under which `FemaleFindingFor` returns each verdict live in that helper, and I still need to check them against these wordings. In particular, the same-as-male case should probably only fire when a reference female table exists.

Other places have to change with this. The index needs to accept the female tables, build the side during `rebuild` and `compute` only for entries below the table's entry count, and recompute an entry when its female text changes. It also has to let `findings` take a female text that has been typed but not yet stored. The check-kind enum and `CheckKindCount` grow to seven. Anything that sizes arrays or menus by the count, or persists enabled check sets, probably needs a look.

Tests should pin down a few cases. With no female side, the check never fires. When the female table is shorter, entries past its end get the "no such entry" detail. An empty female text against a non-empty male text gets its own detail. A female text identical to the male one is flagged only when the reference pair's two texts differ. A typed female text passed to `findings` should override the stored one. Name round-tripping for "female" should also be covered.